Tests and soak checks still find a loaded screen by passing its form name as a string next to the C++ type, for example screen<BonusStage>("BonusStage"). The name and the type say the same thing twice, and they can drift apart when a form is renamed. If they do, a lookup can fail or find the wrong form, and it is unclear which one is at fault. Looking up a screen should need only its type.

Right now the joystick stage tests call run.screen<kv::stages::BonusStage>("BonusStage") and the matching BossStage form. The other test helpers do the same. GameRun::form1() calls dynamic_cast on rt_->findForm("Form1") and throws when the form is missing. The soak Invariants keep a local loaded<F>(rt, name) template that wraps findForm in a dynamic_cast. Every one of these pairs a type with a string literal that only repeats the class name. The runtime is gaining a typed find<T>(), and screen<T>() will use it. Then the string is noise, and it can also silently disagree with the type. I'm dropping the name argument everywhere rather than keeping an overload that takes a name, because a second spelling would leave the old drift in place.

In this file the change is mechanical. The three stage lookups in the joystick tests switch to screen<T>() with no argument. I must also update the BonusInPlay and MotherShipInPlay fixtures and the BonusEnding checks, and have form1() delegate to screen<Form1>(). planetLoaded and the soak invariants should call rt.find<...>(), and the loaded helper goes. One edge case needs a look: whether find<T>() still returns null when no screen of that type is loaded. The invariants rely on that to skip their checks, and screen<T>() should probably still throw, as form1() did. The existing assertions on textFX, MoveShips, Player->left() and BulletOn should pass unchanged. That shows the typed lookup reaches the same screens.